The command-line calculator works through its inputs one at a time on a single core, so large batches of files or standard-input lines take far longer than they need to on a multi-core machine. I want it to calculate inputs in parallel while its output stays exactly as it is now. Rows must stay in input order. Each message on standard error must still name its input and must land, on a shared terminal or file, right after the figures printed before it. Scripts that read the output must not be able to tell that threads were involved.

Right now the batch calculator is built to be the only one. Its constructor installs a show-message handler that captures `this`. That handler flushes the gathered output, writes the prompt to `std::cerr` prefixed with `*m_pCurrentInput`, and marks the input failed. The destructor flushes and clears the handler. `Calculate` copies the text into a `std::string` for `Serialize(sData, false)` and writes straight to standard output once the buffer passes `1u << 16`. `Unreadable` also flushes and prints to `std::cerr` directly. Every path writes to the real streams itself, figures once the buffer fills or a message flushes it and messages at once, and that only works with a single thread.

Two things break with several calculators. First, the handler is process-wide, so the most recently constructed calculator captures every message, and the first one destroyed removes the handler for all of them. Second, direct writes to stdout and stderr from several threads would interleave rows and mix up which message belongs after which figures. My plan is to install the handler once, keeping a count of live calculators and clearing it when the last one goes. The handler finds the right calculator through a `thread_local` pointer that `Calculate` sets for its duration. The count can be a plain int because calculators are made and dropped on the main thread, before and after the worker threads run. If a message arrives with no active calculator, it should still print its one-line form to standard error rather than vanish.

Instead of writing anywhere, each calculator records what it would print. It keeps its standard output in one buffer and keeps each standard-error line alongside the number of output bytes already written when that line was raised. Whoever owns the threads can take that record in input order and replay it. The replay writes the output up to each message's position, flushes stdout, then writes the message, so the ordering survives even when both streams go to the same file. Taking the record should clear the caller's buffers and swap them in, so memory is reused across batches. This is better than locking the real streams around each write: with a lock, the order would depend on scheduling, not on input order.

Message formatting moves into one place, producing input name, ": ", the text on a single line, and a line end. Both the handler path and `Unreadable` use it, and it always marks the input failed. `OneLine` can take a `string_view`. The current input becomes a `string_view`, valid only while `Calculate` runs, which is fine because messages are formatted into owned strings at once. I'll also load the auction from the view directly instead of copying it. A `clsError` thrown while loading becomes a message for that input, and whatever sections loaded before it stay, so `DoCalc` still runs on them as before. `WriteFigures` can take the auction as const. The text format now appends the input name separately, since `string_view + char` doesn't compile.

Other code has to follow. The header needs the record type and the new signatures. The main program gains thread management and a core count, and it must stop calling the old `Output`/`Flush`. The old line and file readers are replaced there, and every caller of those two needs a check.

Tests should pin down the following. Output is byte-for-byte the same with one thread or many. Rows appear in input order. A message about a missing section still names its input and appears after the rows of earlier inputs but before that input's own row. An unreadable input reports its reason and then its empty-auction row. The exit status is still false whenever any input failed.